The site can only keep its data in a local SQLite file, so several site processes cannot share one database. It should also accept a PostgreSQL connection string through the existing --db option. The help text and the option's description should say that it takes either.

Today SiteOptions::database is documented as the SQLite file, created when it is missing, and kSiteUsage spells the option as "--db FILE". The storage layer is moving to SOCI, and it picks the engine from the target string. A "postgresql://" or "postgres://" prefix selects PostgreSQL, and anything else is still treated as an SQLite path. So this header needs no new flag, only honest wording. I am keeping the single --db option instead of adding a separate PostgreSQL switch, because engineOf already infers the engine from the string. The default stays "dkpsite.db", so existing setups behave as before.

I am changing the comment to say that the value is an SQLite file (made when missing) or a postgresql:// URL. I am also renaming the usage placeholder from FILE to DB. The argument parser and any README or help output that repeat "--db FILE" probably need the same wording and still need a look. A test could check that kSiteUsage contains "--db DB", and that parsing --db with a postgresql:// value stores it unchanged in the options.